The editor document should tell its views more than "these lines changed" and "the caret moved". Views need to know how lines shifted, what the caret change was, when the error mark changed, and when the document goes away. That lets a view handle text clicks, status and error marks itself. Today the window has to do that work, for example by swapping documents just to clear a mark.

The test Recorder in the EditorView tests overrides the old EditorViewListener interface. TextChanged takes only the first and last line, and CaretMoved takes nothing. The listener is being widened. TextChanged now also carries a LineShift, and CaretMoved carries a CaretChange. There are two new notifications, ErrorMarkChanged and Detached. Once the interface changes, the Recorder no longer compiles, so it has to follow. It should also record the new data and not just ignore it. I keep the existing changes vector and caretMoves counter so the current assertions still hold. Beside them I add a shifts vector, a carets vector, and counters for marks and detached.

Tests built on this should probably pin these points. An insert or delete reports a shift that matches the moved lines. A caret move reports its change, not just a count. Clearing a document's error mark notifies its listener even when that document is not the one shown. A listener hears Detached when its document goes away. LineShift and CaretChange need to be copyable for the vectors; that still needs a look.